Every chatty trace message in the SDK reaches the host app's console at full volume. This includes button presses, empty markers, store identifiers and "opening url". Integrators can't quiet the noise or separate it from real problems. These traces should be marked as debug-level output. Genuine warnings, like the missing-framework-bundle message, should stay as they are.

Right now `host::consolePrint` is called with only a message throughout the manager and view controllers. That means purely diagnostic traces carry the same weight as warnings. Examples are the store item identifier in `openStoreProductWithiTunesItemIdentifier`, the "opening url" note in `openStorePageForReview`, button-press names and the empty `consolePrint("")` markers. I'm passing `host::LogLevel::Debug` at each trace call site. That keeps the messages available for development while letting the host filter them. I'm not deleting them or wrapping them in a compile-time flag.

Messages that report a real fault, such as "TuckboxManager: the framework bundle is missing", keep the default call. I need to check what default level that single-argument form maps to. In `openStorePageForReview`, the version check on `systemVersionNumber() >= 10.0f` still gates only the print, not `openURL`, so I split it onto two lines to make that clear. The same treatment applies to every controller that prints traces. A test should confirm that debug-tagged messages can be suppressed while the missing-bundle warning still appears.